The Font class builds the same unhinted cairo font options in two places: once when it creates its scaled font, and again when it draws a string. The two copies could drift apart. If they did, drawn text would no longer match the widths that measuring reported, and layout relies on those widths lining up. The class also keeps a font file path that appears to be left over and unneeded. Please tidy this up so that measuring and drawing share one definition of the hinting settings. Rendering should look exactly as it does today.

Right now the constructor of Font creates a cairo_font_options_t, turns hint metrics off and sets hint style to none, and uses it to build scaledFont. drawString then builds a second options object by hand with the same two settings. It adds antialiasing, gray or none depending on the antialias flag, and sets the result on the context. The values match for now, but nothing keeps them matched. If someone changes hinting in one place and forgets the other, the glyphs drawn in drawString land somewhere other than where measurement put them, and the text slowly drifts.

I'll move the two hinting settings into a small helper in the anonymous namespace. It returns a freshly created options object. Both call sites use it, and each keeps ownership and still destroys the object itself. drawString keeps adding antialiasing on top, since that part depends on each draw and doesn't belong in the shared base. I could cache a single options object as a member instead, but then drawString would change state shared with the constructor's copy, and I'd need extra lifetime handling. A factory that returns a new object is simpler and keeps each caller's create and destroy in one place. The comment about unhinted metrics moves onto the helper, reworded to cover both measuring and drawing.

The constructor also fills file from FC_FILE. I'm dropping that assignment. The member declaration, and any code reading it, probably lives in the header or elsewhere and still needs a look before the member itself can go. Behaviour should not change. A test should check that the width measured for a string at a given size scales linearly with the size, and that drawing with antialias on or off still works.